Loading a saved CSV log for offline viewing has two problems. On a big file the program seems frozen, because nothing shows that a load is running. The Open dialog also starts in the current working directory, not in the data directory where logs are written. The load should show the wait box with a moving bar when it takes a noticeable time, and the dialog should open in the data folder.

Right now SavedDataLoader::loadFile opens the file with QFile, reads all of it with readAll, and then passes the bytes to SavedLogReader::read. Nothing gives feedback while that runs. The constructor also sets dialogFolder_ to QDir::currentPath(), so the Open dialog ignores st_.program.DataDir. I plan to hand the path to a reader that reads the file itself and reports progress through a callback. The loader decides when the wait box appears. It appears only after ProgressAfterMs, so quick loads never flash a dialog, and the bar steps at most once per ProgressStepMs.

Time comes from an injected Clock, not from a real timer. Tests can then step ticks by hand and check exactly when the box shows, when incLoadBar is called, and that hideDialog is called only if the box was shown. processEvents excludes user input, so the box repaints without letting clicks start a second load in the middle. For the folder, I'll leave dialogFolder_ empty and resolve it lazily in dialogFolder(). A DataDir set after construction still takes effect, and a folder the user chose still wins. DataLogger needs the same fallback. Every caller that builds the loader has to pass a Clock. The reader's new NotAFile outcome should be handled the same way as a file that is not a log.